Each error type in core declares its `Kind` enumeration and its `Variant` alternatives as two separate hand-written lists that must stay in the same order. Nothing enforces that order today, so a kind's value could drift from its alternative's position. Both should come from a single list.

Today `CalmImportErrorAlternatives` spells out `Kind { InvalidJson, Import }` and then, separately, `std::variant<InvalidJson, Import>`. Code that switches on `kind()` probably relies on a kind's value matching its alternative's index. Nothing in the code ties the two lists together, so reordering or adding a row in only one of them would fail silently. The same pattern repeats in the diff, signing, format, decimal and parser errors, so I want one approach for all of them. I'll keep the rows in a .def file (calm/import_error_kind.def, holding InvalidJson and Import) and expand it twice.

A variant's parameter list can't take a trailing comma the way an enum can. So I'll lead with `void` and have each row expand to ", Name". A small `VariantOfRows` helper in the ErrorVariant header then drops that `void` and asserts it really is void. This keeps every row identical and avoids a separate first-row macro. A test should check that each `Kind` value equals the index of its alternative in `Variant`, and that the one-alternative `StorageOf` case still works.